Following a growing log has several rough edges. A log whose first read was cancelled is still followed, so the next poll quietly reads the whole rest of the file with no feedback. A log that grows a lot at once is read with no progress display and no way to cancel. Turning following on while a search runs is ignored. A truncation noticed while a modal dialog is open can reload and delete the view that the dialog's caller still holds. Following should only ever start on a log read to its end. Large appends should show progress and be cancellable. Toggling follow during a scan should take effect once the scan ends. Dialogs should be safe from reloads.

Today the job classes tell the frame only their kind and their done message. The load job hands over `lines` and nothing else, so the app cannot tell a file read to its end from a load that was cancelled or failed part way. The follow job reports a `status` and always runs silently. The search, extract and copy jobs each point at lines, but nothing asks a running job which view it depends on. That matters because a reload deletes views. `CCopyJob` does not even record a view, only a `lines` pointer.

The base class is gaining two virtuals: `Quiet()`, for a job that shows no progress and greys nothing, and `Uses(view)`, true when the job reads that view's lines or hands its result to it. I'll override `Uses` in the load, search, extract and copy jobs by comparing against their `view`. For that I need to add a `view` member to `CCopyJob` saying whose lines it copies, and the code that sets up a copy has to fill it in. I think this is better than having the app keep its own list of which view each job kind touches. The job already knows its view, and any new job kind then answers for itself. The follow job works from its own handle and its own lists, so I leave it on the default.

For the load I'll add a `complete` flag, true only when the whole file was read and not cancelled or failed. `StartFollowing` can then refuse a partial index and show a status saying the log was not read to its end. For the follow job I'll add `quiet`, true by default and returned from `Quiet()`. The follow tick sets it to false when the bytes left to read pass a fixed threshold of 4 MiB. The job then gets the normal progress dialog with Cancel, and the commands stay greyed while it runs. I'll also document `status` as 1, 0 (a read failed or memory ran out), or `kScanCancelled`, because a cancelled append now has to stop following and report it.

The tests should pin down several things. A truncation polled while the jump dialog is open leaves the same view with its old rows, and the reload happens only after the dialog closes. A load cancelled part way does not start following and shows the not-read-to-its-end status. Following switched on during a held search begins once the worker is idle. A large append greys Search, and cancelling it stops following, keeps the old line count and says "cancelled".